The tunnel lock shared by the server and the guard is a std::timed_mutex, and the thread sanitizer does not follow its timed locks. Sanitizer runs therefore cannot be trusted around tunnel changes. Waiting for the lock must still give up when a stop is requested.

Right now the server owns a std::timed_mutex that serialises every tunnel and saved-state change. Guard takes a reference to it. The lockUnlessStopped helper polls try_lock_for in steps of kStopCheck until it gets the lock or a stop arrives. The timed part exists only so a waiter can give up on a stop. That same timed locking is what the thread sanitizer cannot follow. I'm replacing it with a stop-aware mutex built from a plain std::mutex, a condition_variable and a held flag. Its lock(stop_token) waits through base::wait and returns false if a stop is requested first, including one requested before the call. It also keeps plain lock() and unlock(), so lock_guard still works.

Server, Guard's constructor and member, and this guard test fixture all have to switch to the new type. The old helper goes away, and callers of lockUnlessStopped probably need moving to the new lock(stop). A test should pin down four things: a waiter ends on a stop while the mutex is still held, an already-stopped caller never takes the lock, a free mutex is taken, and a blocked lock_guard wakes on unlock.